Exporting a transcript opens a save dialog that gives no hint of what is being saved. It has no title naming the format, and the proposed name lacks the format's extension. A name typed without an extension is written as given, and an existing file it then lands on is not asked about. The export dialog should carry a title such as "Export transcript (TXT)", or one the caller provides. It should propose a name with the extension, add that extension when the user leaves it off, and ask again before using an existing file.

Today GtkHost::ask takes only the dialog kind, the filters and a suggested name. It fills a FileDialogRequest with those and waits on the UI thread for show_file_dialog, which gets the main window as owner, or nullptr when there is none. pick_save_file passes its suggested name straight through, so the dialog's title is whatever the dialog shows by default. The host interface has no way to carry a title. That is the root of the problem, so the interface's pick_save_file gains a title parameter. GtkHost and RecordingHost both have to follow, and RecordingHost should record the title next to suggested_name so tests can see it.

I'll thread the title through ask rather than give the save dialog its own path. That keeps one place that builds the request. The open-one, open-many and folder pickers pass an empty title. FileDialogRequest probably needs a title field, and show_file_dialog still needs a look: it should apply the title only when it is non-empty and otherwise leave the default. The export code in save_file decides the title ("Export transcript (" plus the upper-cased format plus ")") unless the caller supplies one, such as "导出为 TXT". Tests should pin the recorded save dialog for each text format: the proposed name with ".format" appended, and the title. They should also pin the extension cases: a name typed without it, a different letter case, a dot inside the name, and landing on an existing file, which must be asked about again, and a cancel there must write nothing.